Screen text is written two ways: most of it goes through stdio, but the text of each pass bypasses it and writes straight to the standard output descriptor. I want all screen text to go one way, through stdout. Each pass should still be fully out when the call returns.

Today `toScreen` first flushes stdout so anything stdio holds, such as the usage text, comes out before its own text. Then it loops `trFileWrite` on `trStdoutFd()` until the whole length is out, and gives up at the first write that returns zero or less. That is a second output path beside stdio. Order only holds because of the leading flush, and a pass whose text follows buffered text costs at least two writes. It also needs a platform helper, `trStdoutFd`, that exists only for this.

I plan to `fwrite` the text to stdout and then `fflush`. Stdio then deals with partial writes itself. Text that fits the stream's buffer together with what is already held goes out in one write at the flush, and nothing stays buffered after the call. Text larger than the buffer may still take more than one write. That is fine. Errors are ignored, much as the old loop simply stopped. I will remove `trStdoutFd` from the header and the implementation, and I still need to check that no other caller uses it. A test should check three things. Earlier stdio text still comes before the pass text. The pass text is complete on stdout when `toScreen` returns. A short pass reaches the descriptor in a single write.